Twip-to-pixel and pixel-to-twip rounding is written out by hand in many places: screen metrics, the settings dialog, picture box auto-size, the saver transition, the headless screenshot and the Win32 peers. These copies can drift apart, so controls may cover slightly different pixels than they invalidate or draw. All of them should share one portable conversion.

Today ScreenMetrics::widthTwips and heightTwips compute static_cast<int>(std::lround(pixels * twipsPerPixel)) inline. The same expression appears in SettingsDialog and PictureBox::setPicture, and its inverse, dividing twips by twipsPerPixel, appears in SettingsDialog and SaverWindow. The Win32 helpers header has its own inline twipsToPixels/pixelsToTwips in the win32 namespace, and the headless platform has a private toPixels that also returns 0 when twipsPerPixel is not positive. With windowless controls now invalidating their twip bounds on the surface, the invalidated pixels have to match the drawn pixels exactly, so one shared definition matters.

I plan to put twipsToPixels and pixelsToTwips in a portable platform/units.h. The Win32 header will include it instead of defining its own pair, and ScreenMetrics will call pixelsToTwips. One open question is whether the shared twipsToPixels keeps the headless guard for a non-positive ratio. I need to decide that and test it. The tests should also pin the rounding at 96, 120 and 192 DPI, e.g. 15, 12 and 7.5 twips per pixel, and check that widthTwips is unchanged.